The resize-storm test sets up its own scratch settings home and dialog handling. It points XDG_CONFIG_HOME at a temporary directory and never restores it. It sets its own literal company key. It accepts the start-up setup dialog with a timer that keeps rescheduling itself. If that dialog never shows up, or never closes, the test hangs or passes without saying so, instead of failing with a clear message. This test should set up settings, answer dialogs, flush repaints and reach the canvas the same way the other window tests do. A stuck setup dialog should then be reported as a test failure.

Right now `ResizeStorm.LeavesThePictureAsAFreshPaintDrawsIt` builds a `QTemporaryDir`, overwrites XDG_CONFIG_HOME with its path and calls `SetCompanyKey` with "SkirmoraTests". It then calls `AcceptSetupDialogSoon`. That function posts a zero-delay `QTimer::singleShot`, accepts the active modal `QDialog` if there is one, and otherwise posts itself again, with no time limit. After painting, the test calls `QCoreApplication::sendPostedEvents` for `UpdateRequest` by hand and casts `frame.centralWidget()` to `CArenaCanvas` itself. None of this matches the window tests, which already have a scoped settings home and a modal answerer that gives up and reports a failure. The environment variable also outlives the test. The retry loop cannot tell a dialog that never came from one that got stuck.

Those helpers are now being pulled into shared test support: `CScratchSettingsHome`, `CModalAnswerer`, and the frame-driving functions `FlushUpdates` and `CanvasOf`. So I'll use them here rather than keep a second copy. The scoped `CScratchSettingsHome` replaces the temporary directory, the environment variable and the company key. It probably restores XDG_CONFIG_HOME on destruction and sets the same key the application uses; I still need to check that. `CModalAnswerer` built with `Accept` and a failure callback replaces the timer loop, and its callback calls `ADD_FAILURE` with "the setup dialog stayed". Its deadline is probably the shared wait limit, which I'd confirm. `FlushUpdates` and `CanvasOf` replace the hand-written flush and cast. Once this is done, the includes for `QDialog`, `QTemporaryDir`, `QTimer` and `app/SettingsStore.h` are unused and can go.

The answerer has to be constructed before `CArenaFrame`, because the frame runs the setup dialog from its constructor. Both helpers must stay alive until that constructor returns. The test's assertion should not change: the grabbed window's client area must match a fresh `PaintScene` of the same round. The new part is that a setup dialog that never closes now fails the test with a message, instead of hanging it.